Fitting a triangular distribution by maximum likelihood with free ends often leaves the mode in a poor place. The search for the mode stops at a local maximum of the likelihood, because the triangular likelihood has one at every sample value. The fitted mode then depends on where the search happened to start rather than on the data. The fit should end at the mode that is best for the ends it finds, and still let the ends adjust afterwards. Other mode-and-ends families that share the estimation routine should be able to benefit the same way.

Right now EstimateModeAndEnds places the free ends and sets the mode from modeOfMean clamped to [a, b]. It then runs one SearchWithFreeEnds over the mode with a first step of ModeStartStep times the mode, and returns. For the triangular family the likelihood between two sample values is a product of (m − a) and (b − m) powers with no interior maximum, so it peaks at sample values. A step-based search lands on whichever peak is near its start, and nothing checks whether a better mode exists for the ends it settled on.

My plan is to let each family supply a function that, for fixed ends, returns the best mode and its negative log-likelihood. The triangular one can try every distinct value inside (a, b) in one pass, carrying the sums along, and report infinity when a value lies on or beyond an end. After the search I compare that nll with the searched one. If it is better, I adopt the mode and call ParamsChanged. While the gain exceeds a small relative share of the nll, I search again with a first step scaled to the width b − a instead of to the mode, since the new mode is already near its optimum. I cap this at a few rounds so it cannot cycle. The comparison is written as !(nll < searched) so a NaN or infinite nll simply stops the loop. I could have made the search itself multi-start instead, but that costs more and still guesses, whereas the exact per-ends optimum is cheap.

Weighted samples need each value's share in the likelihood, so I'm adding a shared LikelihoodShare helper. Every caller of EstimateModeAndEnds must now pass the new argument, and I still need to check which families other than the triangular one call it. A test should fit a triangular sample whose mean-based start sits near a poor sample value. It should assert that the final nll is no worse than the best mode for the final ends, and cover a weighted sample too.